Creating a new database file checks whether the target already exists by calling POSIX stat directly. This hard-wires the database admin code to one platform's headers. It should go through the project's own file-system layer so the code builds and behaves the same on every supported platform.

Today CreateFile converts the path to its native form and fills a struct stat with ::stat. If that call returns 0, meaning something is already at the path, it calls Fail(3204, kSrc) before it tries sqlite3_open_v2 with the EXCLUSIVE flag. That raw stat call is the only reason the file pulls in sys/stat.h, and it ties the module to POSIX. The project already has a platform abstraction, plat::Files(). I want to ask its Status(native) whether the path exists and fail with the same code when it does. That keeps the error behaviour the same and leaves the platform details to one place.

I'm keeping sys/file.h because it is probably still used for file locking elsewhere in the file; I need to check that before deciding. I also need to confirm that Status returns something falsy for a missing path rather than throwing. Otherwise a fresh create would fail.

A test should check two things. Creating at a path that already exists still fails with 3204. Creating at a new path still succeeds.